In the menu bar settings, the indicator preview scroller is cut off, so the plate around the square does not show in full. The indicator drag handle also gives no visual sign when it has keyboard focus, which leaves keyboard users unable to tell where they are.

Right now the preview scroller in MenuBarSettings gets a fixed height of 38, while the capsule inside it sizes itself. When the capsule's plate is taller than that, the scroller clips it. Widget resizing is turned off, so the capsule is not shrunk to fit and simply gets cut. I'd rather not raise the hard-coded number, because it would drift again whenever the plate's metrics change. Taking the fixed height from capsule->sizeHint().height() keeps the two in step. One thing to check is that the capsule's size hint is already final at that point in the constructor. If it is computed later, the height will be stale.

IndicatorDragHandle::paintEvent only draws the symbol pixmap, so a focused handle looks the same as an unfocused one. I'll draw an antialiased rounded rect just inside rect(), using focusRingPen(env), when showsKeyboardFocus(this) is true. That probably matches how other controls draw their focus ring. A test should check that the scroller's height equals the capsule's hint, and that the ring appears only under keyboard focus.